The benchmark and test code still uses the old Norwegian-era names for the runtime and window: headers like textfil, visning and zt_reg, and calls like textfilStart, locateIniFile and tavlundpath, along with the TBrevglimtForm window class. The core code is moving to plain English names, and these callers must follow so they keep building and stay readable to newcomers. Wanted: the benchmark comparing this program with other POP3 listers against a real Dovecot behaves exactly as before, only under the new names.

This benchmark sets up its runtime fixture in two places, Comparison::run and measureMemory. Both set the current folder to the fake root, start the text log with rt::textfilStart and find the ini file with rt::locateIniFile. Comparison::run also takes its cache folder from rt::tavlundpath("tmp"). The window it creates and keeps is app::TBrevglimtForm, and the headers it pulls in are textfil.h, visning.h and zt_reg.h. Since the runtime is renaming these, the file will stop compiling unless it is brought along.

The fix is a mechanical rename. The log start becomes rt::startLog, the settings lookup becomes rt::locateSettingsFile, the named-folder lookup becomes rt::namedFolder, and the window type becomes app::StripWindow. That applies to the using-declaration, the kept member and the local in measureMemory. The includes change to log.h, folders.h, startup.h and stripwindow.h, and I sort them alphabetically while I am there. I will not add compatibility aliases under the old names. They would only let the confusing names linger, and the sibling benchmarks and the window tests are being renamed in the same sweep anyway. Those include the IMAP bench, the scripted-POP3 bench and the strip tests, which also pick up IniFile, etcFolder, scrambleText and showStrip.

The order of the calls matters and stays as it is: the log starts before the settings file is located, and the cache folder is resolved only after that. The memory measurement also still calls returnLargeBlocksAtOnce before the fixture guard is built. There is no new behaviour to test. What needs pinning down is that the bench and the strip tests build, and that a run still prints the same comparison and memory figures. A grep for the old identifiers across the tree should come back empty.